The preview drawing functions, the scoreboard preview among them, read the scoreboard and HUD style straight from the global app data. That ties them to global state and makes them awkward to test. They should paint from whatever settings the caller hands them, so tests can drive them directly.

Right now DrawScoreboardPreview takes only the painter, bounds, preview background and backdrop. It pulls the scoreboard settings and HUD style from AppData.Settings inside the body. The other preview painters (weapon slots, damage, zoom, crosshair, font, chat) do the same kind of thing. So the test fixture's Settings() only has an effect if it happens to be the same object as the global. I am changing the signature to take a TScoreboardSettings reference and a std::uint16_t hudStyle explicitly, and dropping the AppData include from that source. I prefer this to passing the whole settings struct, because the function only needs these two values. Layout and colour computation then work from the arguments alone.

In this test the Paint helper is static and cannot reach the fixture's Settings(). I am turning it into a member and passing Settings().Scoreboard and Settings().HudBuilder.HudStyle. The grey background and the optional backdrop stay as they are. The other preview test fixtures need the same treatment. The tests should confirm that what gets painted follows the settings the fixture configures.